When an application is selected, its preferred-language list names each language in that application's own first language. A French-first app shows "français" where the main table would show "French". The list should name languages in the system's first language, the language the user reads, to match the main languages table.

Today showSelectedApplication fills applicationLanguageRows from currentLanguagesAndNames on the entry's language order when the entry's kind is Order. Otherwise it uses an empty list. That helper names everything in identifiers.value(0), so the display locale is the application's first preferred language. That suits the system's own list, but for an application it produces names the user may not read, and they don't match the main table. Passing the system list into currentLanguagesAndNames would be wrong, because it also supplies the identifiers. The naming helper needs a separate display-language argument, so I'll split namesOf into an overload taking that argument. The old form delegates to it with the first identifier. A delegate method languageRowsNamedIn uses the new overload.

At the call site I pass languages.value(0). That yields an empty string if the system list is empty. How Locale handles an empty identifier still needs a look, though names fall back to the identifier when unavailable. The Applications test should check that TextEdit's fr-FR row starts with "French" under an English system, not "français", and that the shown order is unchanged.